A graphic that is published on its own, such as a button's glyph, can't be round-tripped through form data today. The stream needs to carry it as a nested binary Data property (Glyph.Data = { ... }). Only pictures handle that now. Separately, looking up a graphic class by name or file extension only finds classes that someone has already registered explicitly. The layer's own bitmap and PNG classes should be known without any setup. The masked drawing of transparent bitmaps should also be usable outside the bitmap class, so other controls can draw a glyph the same way.

TGraphic already has the hooks for streaming: ReadData defaults to LoadFromBytes and WriteData defaults to SaveToBytes. Nothing defines a filer property for them, though. A graphic that sits directly behind a published property, such as the glyph on the new TButton-style controls, writes nothing and reads nothing. I'll override DefineProperties on TGraphic so it defines a binary "Data" property through TFiler::DefineBinary. Reads go to ReadData and writes come from WriteData. It is only stored when !GetEmpty(). An empty glyph then leaves no Data entry behind. A subclass that frames its bytes differently only needs to override ReadData or WriteData.

GraphicByName and GraphicByExtension walk GraphicClasses(). That list only holds what RegisterGraphicClass was called with. The standard classes get registered in another translation unit, and how that happens still needs a look. I don't want to rely on static-initialiser order, and I don't want to force every application to call a setup routine. Instead I'll add a KnownGraphicClasses accessor that calls vcl::detail::RegisterStandardGraphics once, on first lookup, and then returns the list. Both lookups will use it. The guard is a plain static bool set before the call. If registration happens to look up a class in the middle of the call, that won't recurse. The header comment should say TBitmap and TPngImage are known from the start.

TBitmap::Draw currently builds the colour-keyed ARGB32 image inline. A button glyph needs exactly the same masking. So I'll move that loop into MaskedImage in the Qt support code and have Draw call it. I'll also add a DrawnImage helper there that handles the transparent-bitmap case in one place.

Tests should cover several things. A form with a button whose glyph is loaded should write Glyph.Data and read back the same image. An empty glyph should write no Data. GraphicByExtension("png") and GraphicByName("TBitmap") should resolve without any explicit registration. A transparent bitmap should still draw with its key colour cleared.